The QBase engine header depends on the service class today. The constructor takes a TService* owner and the open-time check receives one, so anything that opens a database, tests included, has to build or fake a full service just to see the engine's status, log and error messages. The check installed with TQBase::SetCheck also sits in one process-wide global, and each test has to clear it by hand afterwards. Wanted: the engine reports through a small, service-agnostic interface, and the installed check belongs to the current run's context rather than to the whole process.

Right now the engine stores a TService* owner, and Impl's Report, OwnerLog and Error helpers call owner->LogLevelStatus, owner->LogLevel(text, 0) and owner->ServiceError. When there is no owner they fall back to LogInfo and ErrorLog. The TQBaseCheck signature also takes a TService*, and the check lives in a file-level global g_check. That global leaks between runs, which is why the test fixtures call SetCheck({}) or SetCheck(nullptr) to tidy up. I'll declare a small abstract IQBaseLog with Status, Info and Error, and the engine will hold one of those in place of a service. The forward declaration of TService goes, and the engine source no longer needs sr_Service.h. On the service side, a TServiceQBaseLog adapter forwards to the same three TService calls, and TSrQBase keeps one as a member and hands its address to the engine. So what lands in the service's status line and logs should stay the same. A null log still takes the old fallback path.

For the check, I'll keep it on the context through Kx().Hooks<...> instead of a global, the way QBaseHooks will fall back for its own state. The manual resets in the tests can then go, which still needs confirming once the context is rebuilt for each test. Tests should show that reports still reach the owner's log and status through the adapter, and that each check result decides loading as before.